When another user deletes a unit while it is still shown in the left tree, the tree does report "この部課は他のユーザーが削除しました。", but nothing requires the stale item to go away, so it can still be offered. The case where the whole company is deleted is not covered at all. Once the message is shown, the gone unit, and for a company everything beneath it, should leave the tree. If a unit above remains, it should become current and the employee list should show it. The user should see a single message, and no employee should be moved.

Today the left view already notices a unit that has vanished. The existing unit test shows this: selecting or acting on the deleted unit brings up "この部課は他のユーザーが削除しました。", the phantom unit is not written back, and the employee stays in sales. What the test does not check is what the tree looks like afterwards. I want it to require that the deleted item disappears, that the unit above it (sales) becomes current, that the list shows that unit's member 山田, and that exactly one message was shown.

The harder case is a top-level company. The other connection deletes only the company row, `DELETE FROM Mast00 WHERE Code = 10`. The sales and first-section rows may well still exist in the database, but they hang off a root that is gone, so the tree has to drop the whole branch. It must not just remove the leaf the user was on. Because the current path goes from the company down to m_first, the check is that no item for m_company remains and that the top level holds only "支社". There is no parent left to fall back on, so the tree should end with no current item and an empty list.

I want this for every path that discovers the deletion: plain selection through SelectUnit, the edit menu command, and a drop through AssignEmployeesToUnit. The drop has to return false, and both dropped employees keep their old units: m_inSales in sales and m_inCompany in the company. This matches the companion tests, where a drop onto a vanished unit moves nobody. Each path must produce exactly one message. A second one could easily appear, for example when the selection moves off the removed item and triggers another lookup, so the test compares the full list of message texts.

The removal may happen after the message box rather than inside the same call, so I use QTRY_VERIFY for the item's absence and plain comparisons for the rest. I drive the three actions as data rows of one test so the checks on the tree, the current item, the list, the messages and the employees are identical for each.